The tool downloads only Intel HEX (.hex/.ihx/.ihex) and raw binary (.bin) files. Any other name is refused as an unsupported file type, even though a build usually produces an ELF (.elf/.axf/.out) or Motorola S-record (.srec/.s19/.mot and the like). Users should be able to flash and verify those files directly, without converting them first. Problems inside such a file should be reported in terms that fit its format.

Today fileFormatOf picks IntelHex or Binary from the extension and returns Unsupported for anything else. The session's parseFirmware then turns that Unsupported into a refusal that names only .hex and .bin. I am adding Elf and SRecord to FileFormat and teaching fileFormatOf the extensions for each. The extension is now only a claim. The actual decision moves to a content-based parseFirmware in a new firmware_format.h, which reports the format it found. FirmwareFile then carries that format, so later steps know what they loaded. Checking content rather than trusting the name catches a misnamed file.

Diagnostics have to change as well. lineOf gives the source line of a record, which means nothing for an ELF file. For ELF I keep lineOf returning the segment number plus one, so 0 can still mean unknown. I add originOf, which builds the start of a sentence: "line N: " for text formats, "segment N: " for ELF (numbered from 0, as readelf does), and empty for a binary. The originsAreSegments flag selects between the two wordings. Callers that build overlap or range messages from lineOf probably need a look so they use originOf instead. Tests should link a real Cortex-M ELF with .data loaded after the code and .bss. They should check that only loadable bytes land at their load addresses and that the messages name segments correctly.